Every caller of SolveOverDictionary has to take the dictionary apart first: it pulls out the image, the phrases and a commonness ranking and passes each one separately. The solver should take the clue dictionary as a whole. Then each caller stops repeating that setup, and the solver can reach other parts of the dictionary, such as its word cuts, without another parameter.

Right now RunSolveCommand computes `setup.dictionary.RankOf()` into a local `commonness` before its solve lambda. Each call then hands `Image()`, `Phrases()` and that commonness to SolveOverDictionary. The look-up dialog and the weight-tuning tool do the same thing. AddCuts builds its cut entries from the raw WordImage through CutEntries. The solver only ever needs pieces of one ClueDictionary, so callers carry three arguments that always come from the same object.

I'll change SolveOverDictionary to take a `ClueDictionary&`. Inside it gets the image, the phrases and `RankOf()` itself, and it passes `Cuts()` to AddCuts. The header then needs `lookup/clue_dictionary.h` in place of the reader and phrase-block includes. Here I drop the precomputed `commonness` and pass `setup.dictionary`. One difference is that `RankOf()` now runs once per clue instead of once per command. That is probably cheap, but it's worth a look. A test should confirm that a damaged, empty dictionary still gives clue-only answers and that the order of the answers doesn't change.